Repairing a cut AVI recording is too fragile. The repair trusts the player's idea of the clip's length: when that length disagrees with the data chunks actually found, it refuses, and when the last frames cannot be decoded, they are still copied. A header chunk whose size runs past its list leaves the frame counts in the copy uncorrected. Checking whether a clip needs repair can block on a special file. The repair should keep every picture that decodes and nothing after, fix damaged header sizes, report progress through the final write, and return the same result details as other exports.

Today repairClip opens the clip through engine::MediaSource only to get a frame count: duration divided by the time of frame one, rounded. It then walks the movi chunks and fails with "影片的資料塊與播放長度不符" if there are fewer video chunks than that count. So the copy's length is whatever the player guessed. On a recording cut mid-write, that guess and the chunk walk easily disagree, and the last chunk or two are often a half-written picture that will not decode. The player's count decides both when we refuse and where we stop, and neither fits what we actually want, which is the last picture that decodes.

I'll drop MediaSource and ask engine::decodablePictures, from clip_tail.h, how many of the walked video chunks decode with the stream's codec. A negative answer means the check was cancelled, so I return cancelledResult. Zero means there is no usable picture, and that gets its own message. The limit that leaves out later chunks keeps its current form, keyed on videoChunks[frames].pos. Trimming by the player's duration instead would bring back the mismatch problem, and the codec is the only thing that really knows.

All reading moves to InputFile. clipNeedsRepair currently hands the bare path to readAviLayout, which can hang on a FIFO. Opening through InputFile first and passing reopenPath() to the readers that open by name means every reader sees this same file. The chunk copy then uses readAt, which reports a short read as failure, and the message carries the byte position. The AVFormatContext comes from openInput in the shared work code. Because of that, I check the video index against nb_streams and the codec type, and take the key-frame rule from codecpar->codec_id. The old keyFrameRuleFor(clip, stream) opened the file a second time.

In patchHeader, a chunk whose size runs past its list is currently clamped to the list's end, and the avih, strh and dmlh chunks after it in that list are then skipped. A strh after a damaged chunk therefore keeps its old length. Instead I'll work out the true size: scan forward in two-byte steps from the chunk's data for a known header chunk id whose own size fits inside the list. If none turns up, the chunk runs to the list's end. The corrected size is written back, so the copy's header is consistent and the patches apply because dataEnd now stays inside the list. The id set is limited to header chunks a repair knows, which keeps false matches inside codec data probably rare. A match also has to fit, which filters more of them out.

Progress and finishing change too. The walk takes the range up to 0.1 and the decode check up to 0.2. The copy spans 0.2 to 0.6, and commitOutput, starting from 0.6, covers the commit with its digests. It fills in the output path and hashes the same way the other exports do. Write errors go through errorText.

A test should pin down four cases. A clip whose final chunk is a truncated picture must be repaired to end just before it, with avih, dmlh and idx1 agreeing. An strh whose size overruns the strl list must come out with the next chunk's offset as its size, and its length patched. clipNeedsRepair on a FIFO must return promptly with false. Cancelling during the tail check must give a cancelled result, not a failure. Progress should rise monotonically to 1.